The network loader accepts values its later stages cannot handle. A file can give a pressure such as 1.5e308 Pa or 5e-324 Pa, or a temperature of a few kelvin. These only fail later, inside table generation or the fluid model, and the failure does not say where in the file the fault is. A file can also list enough cells or components to exhaust memory. It can give both "tables" and "components", or a mass flow at an outlet. And when the file nests deeply or uses a huge key, the fault text grows to an unreadable size. Each of these faults should be refused at load time, with the exact place in the file and a short, readable message.

Today read_state only checks that the pressures at each end are above 0 Pa. Temperatures must lie between 1 and 5000 K. The table axes use "0 (excluded)" as their lower bound. So a pressure of 1.5e308 Pa passes the check, and the axes derived from it become 0 or infinite. A 10 K surroundings temperature also passes, and the fluid model then finds no root of its equation of state. Either way the error appears far from the file, with no place attached. I want one shared pair of bounds for pressure and one for temperature, applied everywhere a file can state them: initial states, per-unit profiles, surroundings, schedule entries and table axes. MIN_PRESSURE/MAX_PRESSURE (1 kPa .. 1 GPa) and MIN_TEMPERATURE/MAX_TEMPERATURE (50 .. 5000 K) go in the shared header with comments explaining the choice. Derived tables reach out to half the lowest and one and a half times the highest value, so those ranges have to stay where the model still works.

Keeping these checks in the loader is better than patching table generation. The loader knows the JSON pointer; the generator does not. The error should read like "pressure 1.5e+308 Pa outside 1000 .. 1e+09 Pa" at /initial/pressure.

Memory is the second problem. MAX_PIPE_CELLS caps each pipe, but sixteen pipes of 100,000 cells fit in a short file. Each cell carries composition lists whose size grows with the number of components. I'll add a whole-network limit, network_cell_limit(n), that stays at MAX_NETWORK_CELLS up to 20 components and falls in proportion beyond that. The count has to be checked while units are read, before any element is built. The message names the offending unit's cells and reports the running total. The component count also gets its own cap, MAX_CHEMICAL_COMPONENTS, reported at /fluid/components. Insulation layers become one shared list per unit instead of a copy per element, for the same memory reason.

The composition rules get tightened as well. When the fractions do not sum to 1 within 0.0001, the message prints the sum with every digit. Otherwise 0.99989999 would display as "1" and the refusal would make no sense to the reader. Accepted fractions get rescaled so they add up to exactly 1. Giving both "tables" and "components" is refused, and so is a mass flow on an outlet's schedule.

Fault text can quote the file, for example a pointer 200,000 levels deep or a one-megabyte key. fail() should therefore cut the place to 200 characters and the message to 400. The cut keeps the start and the end, joined by " ... ", so the root of the path and the line/column suffix both survive.

In the tests, the generated() helper currently just erases "tables". With the new "not both" rule, the composition fixture has to come from a shared composition_description(), which moves out of the property-tables test. The existing expectations change to the new bound texts. New cases should pin down each new refusal with its exact place. One test checks the truncation on both the deep-nesting path and the long-key path. Another fixes network_cell_limit at 0, 20, 40 and 1000 components and confirms that 4001 cells with 1000 components is refused at /units/0/cells.